The remote changelog dialog trusts whatever a mirror sends. The text is unsigned, yet its markup can make the editor read local files such as an image or style sheet from /dev/zero. Deeply nested tables can stall the layout for a long time. A mirror can also send megabytes, or an endless body, and the dialog keeps reading until its time limit runs out. A mirrors.ini that claims an enormous "size" makes startup churn through nonexistent entries. The changelog should show only plain formatting and load nothing. An oversized reply should count as a failure so the next server is tried at once. The mirror list should hold only the entries that actually exist.

Today `ChangeLogViewer::load` hands the downloaded text straight to `textEdit->setText`. The edit then guesses whether the text is rich text and, if it is, lays out any HTML it finds. An `<img src>` or a `<link rel=stylesheet>` makes the document try to fetch that resource, and `/dev/zero` never ends. Twenty nested tables are enough to make the layout crawl. None of this text is authenticated. So rich text should go through a sanitizer before `setHtml`, and anything that isn't rich text should go in with `setPlainText`. That way a line like "3021 <3 & more" keeps its angle bracket and ampersand. Lists and bold should survive, because a changelog legitimately uses them. The news banner has the same exposure, so it should use the same sanitizer with its own profile, and its height should be capped at a few lines.

The second problem is the download. `requestRemote` issues a GET and relies only on the request timer (`RequestLimitMs` is 2000) to give up. A mirror that streams a huge body keeps the dialog buffering for the whole window before the next server is tried. I'll cap a changelog at 1 MiB. In `downloadProgress` I abort the reply as soon as either the received count or the announced total passes the cap. Checking only the total would miss an endless body sent without a length, and checking only the received count would wait for a 2 MB body that announced itself up front. Aborting produces an error, so the existing failover in `onRequestFinished` moves to the next mirror without new plumbing. Two details need care. A progress signal from a reply already given up can still arrive, so the lambda captures its own reply and acts only while it is still the current `reply`. And a fast server may deliver everything before any progress check fires, so `onRequestFinished` also refuses success when `bytesAvailable()` is over the cap.

The third problem is in `Mirrors::initDefault`. It loops from 0 to whatever `beginReadArray` returns, and that number is just the `size` key, a claim of a few bytes. Rather than clamping it to some arbitrary maximum, I'll walk the `childGroups()` that exist. I keep those that are canonical positive integers no greater than the claimed size, sort them numerically, and read each one. Clamping would still leave a gap between what the file claims and what it holds. Walking the groups ties the work to the file's real content. It also settles several edge cases: a gap is no mirror, "10" sorts after "9", "01" and "+2" are ignored, entries beyond `size` are ignored, and a negative size yields nothing.

For the viewer's tests I want three things pinned down. First, a data-driven markup test that loads each sample and checks several things: the plain text shown, that no `<img` survives in `toHtml`, that the document still has a nonzero height, and, as a hang guard, that loading finishes well under 20 seconds. Second, an oversized-reply test with two local servers. The first request gets a 2 MB body, in one row with its length and in the other as an endless stream. The next request gets the real changelog. The test expects the changelog text, exactly two requests, and arrival in under 1900 ms. Beating the 2000 ms request timer is what proves the abort did the work rather than the timeout.

Third, a test that writes a mirrors.ini by hand with `size=100000000` and a single entry. Loading must stay under the guard, show the changelog, and send exactly one request to the mirror. The test needs `QFile` to write the file raw, because the existing `writeMirrors` helper would produce a consistent size.

A unit test in the mirrors suite should cover the parsing rows directly, so that regressions there point at the parser instead of the dialog.